The game window base class has a helper that binds a label's text colour to an `Rgb` value. It ties the header to the colour widget header and keeps a test running, but it probably has no real caller left. Drop this dead binding so the window API only offers what screens actually use, and keep the binding tests passing.

`GameWindow::bindColour` registers a `bindValue` callback. On render, the callback copies the label's palette, sets `QPalette::WindowText` from the `Rgb`'s red, green and blue, and writes the palette back. Because the header declares it, `GameWindow.h` includes "widgets/Colour.h" just for `Rgb`. The binding test's `Shown` struct has an `Rgb colour` field, `BoundWindow` binds it to `label`, and the test checks the palette colour before and after a render. That test looks like the only remaining user, but I still need to grep the screens to confirm nothing else calls `bindColour`. I'll remove the function rather than keep it for later, because an unused binding is just upkeep. If a screen needs coloured labels again, it can set the palette directly.

Once the declaration and definition are gone, I drop the Colour.h include from the header. Any file that used `Rgb` only through that include will then need its own include, so I have to check for that. In the test I remove the `colour` field, the `bindColour` call, and both palette `QCOMPARE`s. The test should still check that text holds its old value until `render()` runs and that text, enabled and visible take the new values after it.